When a document is read and written again, optional values of zero that it held are silently left out. An item that carries both goods taxes (ICMS, IPI) and the service tax (ISSQN) also loses whichever groups the target layout cannot hold, with no warning. Every group a layout admits should be written. Every group it cannot hold should be refused with an alert that names it. A zero present in the source should come back. A document built in code should be able to ask for an optional zero to be written, and should leave it out otherwise.

Today, whether a tax group or optional field goes out depends on whether it holds a value above zero. There are a few patches on top of that. In `EscreverPisCofins`, an NFC-e item with a zeroed group and a CST that is not always written returns early, even if the group was read from the document. The read-presence check there looks at a single `grupo.Presenca`. `EscreverSt` returns whenever no ST money field is above zero. The reader records presence only for a handful of fields: `vAFRMMPresenca` and the three `pGLP`/`pGNn`/`pGNi` flags. The round-trip test carries two exceptions that excuse exactly these losses: optional zeros that are dropped, and the ICMS90/ICMSSN900 ST block that disappears with its `modBCST`. So the model cannot tell "zero because absent" from "zero because the document said zero".

The cause is that presence is tracked ad hoc, field by field, instead of once per group. I want every group to carry a `Presencas` record. It holds the group's own read state (`Presencas.Grupo`) and per-field marks. Every writer should ask the same question through `CamposNFe::Escrever(grupo, regraPropria)`: a document that was read keeps what it had, and anything else falls back to the group's own rule. Adding more per-field flags would keep leaking fields. Writing every zero unconditionally would bloat documents built in code, and it risks schema errors where a zero is not allowed. The shared rule avoids both problems.

With that in place, each tax group gets its own predicate: `TemIcms`, `IpiEscrito`, `IiEscrito`, `IssqnEscrito`. `MontarImposto` can then decide from the layout which groups fit. It writes those, and raises an alert of the form `ID:<id>/<tag>(` for each group that does not fit, rather than quietly choosing one set of groups. On the reader side, the fuel's pre-2.00 ICMS groups (`ICMSComb`, `ICMSInter`, `ICMSCons`) need to be read from a document of any layout. That way a document that holds them gets them refused on writing, instead of having them vanish or change. Once all this works, the two round-trip exceptions about lost zeros have nothing left to excuse and can go.

The edge cases come from the layouts. Up to 1.10, all five groups fit, with ISSQN last, and a 1.10 document read back must still hold ICMS, IPI and ISSQN values. In 2.00, the ISSQN situation code decides which side wins. With the code set, ISSQN, PIS and COFINS are written, and ICMS (N01) and IPI (O01) are refused. Without it, the goods' taxes are written and ISSQN (U01) is refused. From 3.00, IPI sits alongside ISSQN and only ICMS is refused. From 3.10, `cListServ` takes the dotted form "14.01". `TemIcms` also has to treat a nonempty presence record, a UFST, a CST other than 00 or a CSOSN as "holds ICMS", and not only money values.

For a document built in code, an optional zero such as `vTotTrib` must stay out by default. Marking it with `Presencas.Marcar("vTotTrib")` should write `0.00` and still pass the 4.00 schema. Re-marking it as `pdNaoLido` should drop it again.

The test should cover the layout matrix from 1.10 through 4.00, with and without the service situation code. For each case it should pin down the exact order of the written groups, an alert for precisely the refused ids and no others, and, for 1.10, a read-back that keeps the values and writes the same groups. A second test should pin down the `vTotTrib` mark and unmark behaviour. The round-trip suite should change to set each number to zero in turn and expect it back, or else an alert naming it.